Today a form that computes from the results of another form, or shows them, goes ahead even when those results are stale. They may come from before any compute at all, or they may be left over after that form's last computation faulted. Such a form should refuse and show the compute-first message, changing nothing. A good compute should mark its results as current again, so that no page silently works from values an earlier run left behind.

Right now ComputeAndShow copies the values, runs compute in a checked run, and on success keeps the work copy, fills the result boxes and calls `then`. It never asks whether the inputs it reads from another form's computation are valid. So a dependent form's press can compute from values left by a faulted or never-run source. The shell is gaining a record of which steps are current. It tracks each form's source chain and has `keepResults`, `requireResults` and `endResults`, and `run` ends the parent's results when a fault or RecordError is caught. This helper is the common compute path, so it is the natural place to hook in.

At the very start, before `values` is touched, I call `form->shell().requireResults(form)`. If the results it reads are not current, the message shows and the form changes nothing. Once `values = work` is kept, I call `keepResults(form->objectName())`, which re-marks this step as current and, through sharing, ends the sibling roads. Keeping results only after a good run, and not before it, means a fault, a bad box or a missing choice never marks the step current. Forms with their own compute paths, such as BlockLoadForm and the moment tables' load step, need the same gate separately.

Tests should pin down the following. A dependent press before any source compute gives the compute-first message and leaves its boxes unchanged. After the source faults, the dependent refuses again. After a good source compute, the dependent computes.